Today, picking a colour means building a dialog or wiring up a ColorListBox by hand, with an item id and a separate list window. A quick way is wanted to pop up the owner window's colour table at the pointer and let the user pick a row. Enter or a double click accepts the row, and Escape cancels and leaves the caller's value unchanged. An owner of 0 should mean the application's main window. The result should be a one-call colour picker that editors can share.

Right now ColorListBox only has the constructor that takes an item id. It draws owner-drawn swatches from a ColorTable it does not own, and it can select by rgb. Nothing ties it to PopupList, so any caller that wants a pop-up picker has to know PopupList::ListId and put the pieces together itself. I'll add a delegating constructor that fills in PopupList::ListId, so the popup can adopt the list as its child. I'll add a factory, makeColorPopup, that returns a unique_ptr<PopupList> and leaves the running to the caller, for callers that want their own table or handling. On top of those, chooseColor loads a ColorTable from the owner's presentation space, runs choose(), and writes index only when the picked row is 0 or greater.

Owner 0 is mapped to PmApp::mainHwnd() in a single helper, which is why the pmapp include is needed. WinGetPS can fail. In that case I still show the popup on a table that was never loaded, rather than failing, though what that table holds is worth a look. Lifetime is the tricky edge. The popup's list holds a raw pointer into the table, so the table has to be declared before the popup and outlive it. I'll note that in a comment next to the popup declaration. Tests should pin down three things: Escape returns false and leaves index untouched, Enter on a moved row stores that row, and owner 0 falls back to the main window.